The main window should be able to say when the sensor's switch will next turn on or off. It should base this on what the session has recorded, for example "выключится примерно через 6 мин". Today the switch estimate only works from a prepared list of timed readings. Nothing feeds it the session's reading history, which mixes sensors and can contain gaps.

EstimateNextSwitch currently takes a vector of TimedReport and does the estimation from that. The window keeps a ReadingHistory, and there is probably no path from that history to the estimator. I am adding an overload on ReadingHistory with defaulted options. It returns nothing when the history is empty or when its last entry has no reading, which is the case after a gap. Otherwise it takes the sensor of the last sample and collects that sensor's samples from history.Between over twice the estimate window before nowMs. It then hands them to the existing estimator. I filter in the overload rather than change the estimator, so the estimator stays a pure function of readings.

I use twice the window so that the switches' states have earlier readings to settle on. A test should check three things. An extra sensor read earlier with a different temperature must not change the result, so the result equals the plain-readings estimate and has a value. After AppendGap, the result is nullopt. The window still needs a tooltip that uses this, which is probably the SwitchEstimateTip it declares.